Right now a session with a car leaves no trace unless the user asks for a recording by hand. Each session should go into a journal of visits, with its recording saved in the journal's folder. The user should be able to turn this off in the settings window and set a cap on how much disk space the old recordings may use. That way past visits can be looked up without the disk filling up.

The stored-settings header already has a pair of functions that load and save the port choice under "\VELKOR\MANAGEMENT\COM_PORT". I'll copy that pattern for a journal key, "\VELKOR\MANAGEMENT\JOURNAL", holding two integers. "record" turns recording on or off and reads as on unless it is stored as exactly 0. "keep_mb" is the cap on recordings. The allowed caps go in a single constexpr array (200, 500, 1000, 2000, 5000, and 0 for no limit), so the loader and the settings window's list both read from it. When the key is missing the defaults are on and 2000.

A stored keep_mb that is not in the array should come back as the default. That is better than trusting an arbitrary number, and the window can then always find a matching list entry. I'll add operator== so the load/save round trip can be checked. Tests should cover an absent key, record=0, keep_mb=0 (which means no limit and must not be read as absent), an unknown keep_mb, and save-then-load. The settings window, the tester startup and the main window's handling of visits all need to change to use this.